Loading a large map image freezes the map window. Its progress handler keeps the window answering only by pumping the event loop from inside the load, which is re-entrant and fragile. The map image should instead load in the background. The window should stay usable, the title should show progress, and the button should read "Cancel Loading" with "Load Map" disabled. A second press should stop the load and leave the previous map, its name and the normal title in place, with no message shown. Closing the window during a load should not be refused.

Today `BButLoadMapImgClick` calls `GM->LoadGeoMapImage` synchronously. A `Done` guard restores the button caption, the enabled states and the title once the call returns. The window keeps answering only because `OnDataLoading` calls `Application().ProcessMessages()` between decoded strips, so a second click on the button arrives re-entrantly, sets `cancelled_` and calls `GM->CancelMapLoad()`. The test for cancelling copies this: it wraps `OnDataLoading`, checks the UI state from inside the callback, and presses the button again once `percent` reaches 50. `FormCloseQuery` cancels the load and refuses to close while `loading_` is set. Re-entrant message pumping is the root problem. Every handler can run in the middle of a load, and the load cannot finish until the nested pump unwinds.

I am moving the decode to a worker thread. `TGeoMap` gains a begin-load call, a `MapLoading()` query, a `TMapLoadResult` delivered through `OnMapLoaded`, and `FinishMapLoad()`, which takes a finished load on the calling thread the way the event loop otherwise would. The form's click handler then only starts the load and sets the UI. The UI is restored in `MapImageLoaded`, and `OnDataLoading` just sets the title. `cancelled_` goes away because the result carries `Cancelled`. Close-during-load now cancels and finishes the load before the usual `KeepWork` check. That beats keeping the old synchronous path with a timer, since the reduced map levels can also be built while rows arrive, and `WaitForMapLevels` becomes a no-op kept for callers. Error text from the worker arrives as a string, so `Reason` gets a string overload.

In the tests, every helper that loads through a file dialog must call `form->GM->FinishMapLoad()` after the action. Otherwise later assertions would race the worker. The cancel test can now be linear. It clicks with the dialog answered for `long.tif`, then asserts `MapLoading()` is true, the caption is "Cancel Loading", `BButLoadMap` is disabled and the title contains "loading the map image". It clicks again to cancel. It then pumps `ProcessMessages` with short sleeps until loading ends, capped at 60 seconds so a hang fails instead of blocking. Afterwards it pins the restored state: no message box text logged (a message log replaces the old `Messages` count), `MapImgName()` still `blank.bmp`, the caption back to "Load Map Image", and the title back to "Geographical Maps". One edge case is a fast machine where the load finishes before the first check. The image is large strips data, so the assertions should probably hold, but that timing assumption is worth keeping in mind.